When a download fails, the Downloader reports the reason only as text through errorString(). Callers such as the UI cannot tell a lock conflict ("another update is running") apart from a timeout or a bad HTTP status without parsing that text. A failure should also come with a machine-readable kind, so callers can react differently to each.

Today the class comment promises that every failure removes its ".part" file and that errorString() explains why. The failures are a non-200 status, an empty body, a timeout, a full disk, cancel(), and not getting the folder's update lock. The only signal is a human string, so anything that wants to treat "another update is running" differently, say by retrying later instead of showing an error, has to match message text. That breaks as soon as the wording or a translation changes. I want an error() accessor that returns an enum kind next to the string, with Busy for the lock case.

The enum and accessor probably go in the class body. Every failure path has to set the kind in the same place it sets the string, and a new transfer should probably reset it. I'm updating the doc comment here to match. A test should check that a transfer failing to take the lock reports Busy, and that the other failure kinds each report their own kind and never Busy.